When the chosen branch's database cannot be used, the program today shows a vague message and ends with exit code 1. A missing picture database gives "Bilder - Datenbank nicht gefunden !", and a branch with no ga.mdb gives "Unbekannte Filiale !". The user has to restart just to pick a different branch. Instead, the message should name the file and say exactly what is wrong: damaged, empty, not this program's database, write-protected, locked by another program, or picture database missing. The program should then stay open, disconnected, with the branch list offered again so the user can choose a working branch.

Separately, the wrong-password message should read "Unbekannter Benutzer oder falsches Passwort !". Pressing F12 while the focus sits in a field of the window must show its login dialog only once. Cancelling or a failed login ends the re-login.

Right now choosing a branch goes straight into the session connect. Any refusal there is reported and then the process ends. The tests pin this down. An empty "Leer" folder yields "Unbekannte Filiale !" under "Fehler bei der Anmeldung" and exit code 1. A removed gaPic0.mdb yields "Bilder - Datenbank nicht gefunden !" under "Fehler bei der Initialisierung", also with exit code 1. Ending the program is far too harsh for what is usually one bad branch folder among several. The generic wording also never tells the user which file is at fault or why.

I want the window to own the reporting. The session should refuse with a cause that says which file and what problem. The window then shows that cause once under "Fehler bei der Datenbankverbindung" and returns to the branch choice. The session probably keeps its existing behaviour of showing the message and exiting for its other callers, such as a reconnect. For the branch choice, though, it needs a way to throw the cause instead of showing anything. It also must not leave a half-open connection behind, so that a later connect to another folder works. The one exception is the branch with no ga.mdb at all, which keeps "Unbekannte Filiale !" under "Fehler bei der Anmeldung" but no longer exits.

The causes I want to tell apart are these:
- a truncated file is "beschädigt"
- a zero-byte file is "leer"
- a text file, or an SQLite file from another program, is "keine Datenbank dieses Programms"
- a read-only file or read-only folder is "schreibgeschützt"
- an exclusive transaction held by a second connection is "von einem anderen Programm gesperrt"
- a missing picture database is "Die Bilddatenbank <pic> fehlt."

I turn the two old single tests into one parameterised test over these cases. Each case damages the "Test" branch beside a sound copy called "Gut". It expects the precise message, then checks the state after the failure:
- no exit code
- btnWait hidden
- not connected
- pages hidden
- BranchYearBox visible
- both branches listed, with no current selection

After that, logging in as Anna on "Gut" must succeed, show "Filiale : Gut", and point DbDir at that folder.

A few edge cases need care. Root ignores write protection, so the two read-only cases skip under euid 0. The fixture's destructor restores the owner write bit on the folder and on ga.mdb so the temporary folder can be removed. The locking case needs the second connection to stay open across the branch choice, so the damage function gets a holder that I reset only after the dialogs are verified. The current index must be cleared to -1. Otherwise re-choosing the same entry would not fire a change, and the failed branch would look selected.

The login message changes too. "Falsches Passwort !" becomes "Unbekannter Benutzer oder falsches Passwort !", so the user name cannot be probed. The existing F12 test's expectation needs updating to match.

The F12 problem appears only when the focus is inside the window. A real modal dialog takes the focus away, and the key handling then apparently runs the re-login a second time. The offscreen scripted dialogs never move focus, so they hide this. I'll write a test wrapper around the scripted dialogs that clears the current focus widget before each message or input, then delegates. The test puts a QLineEdit on the customer-list page, shows and activates the window, and sets the focus there. It presses F12 once with Cancel and once with a wrong password, and each round must consume exactly the scripted dialogs it expects. The user label must still read "Chef ID 2" afterwards. The fix in the window's F12 handling still needs a look, to make sure one key press runs the re-login once regardless of where the focus goes.